Every curl callback on the worker thread (head arrived, progress, body bytes, upload wanted, bytes sent) wakes the reply separately. A busy transfer floods the reply's thread with wake-ups. One wake-up per worker pass, covering everything that changed, is wanted instead.

Today headArrived, progressed, bodyAdded, takeUpload (when it starts wanting upload data) and setSent each fill in update_ and call wakeLocked right away. wakePending_ keeps wake_ from being queued twice while one is pending. But as soon as the reply drains one, the next callback in the same curl_multi_perform pass queues another. So a single pass can cost the reply several wake-ups for what is really one batch of changes. I have these callbacks set a changed_ flag under the mutex instead. A new publish() wakes the reply only if that flag is set, and the worker's run loop calls it for every running transfer after curl_multi_perform and endFinished, before it polls. wakeLocked clears changed_, so a wake-up from any path counts as having published.

end() still wakes at once, because the transfer is leaving running_ and would never be published after that. I note this in the header. bodyAdded still returns its pause decision right away. Only the wake-up is deferred, so flow control does not slip.

A test should check two things. First, several callbacks in one pass lead to a single wake_ call. Second, publish() with nothing changed does not wake. I will also name the worker thread "curl" while I am in run.